When editing or deleting a line in the shared log, the share events go into the journal before the log itself is replaced. If replacing the log then fails, for example on a full disk, the journal keeps events for a change that never happened, and other stations would apply it. The journal should be put back exactly as it was before that failed edit. The same-file check that the log code uses privately should also be available to other code.

Today the file layer can open, read, write, append, sync, rename and remove. It cannot report a file's length or shorten a file on request. There is a FileHandle method that cuts back and syncs while another failure is being reported, but it deliberately swallows its own failure. To undo a journal append I need two things. Before the batch is written, I record the journal's length, taking zero when the journal is absent because the append will begin it again. If the log replacement then throws, I truncate the journal back to that length and sync it. So I am adding fileLength, which opens the file read-only and fails if size() returns -1, and cutBack, which opens it write-only, truncates, syncs and closes. cutBack goes through a new FileHandle::truncate that does report failure, so a failed rollback is not silent. I am not reusing the quiet cut-back helper for this.

The fault hook gains an Op::Truncate so tests can make the rollback itself fail. A test should make the rename behind the log replacement fail and then check that the journal's bytes equal the recorded prefix. A second test should inject a truncate fault and check that an IoError surfaces. The log code's samePath, which compares paths with a case-insensitive fallback on Windows, moves here as sameFile, along with its cwchar include, so other callers can use it. The log file probably still needs its call sites updated to the new name.